Loading a downloaded configuration holds the GUI thread for the whole read, and large bitmaps make that wait long and visible. The resource part of the read cannot move to a worker thread today, because it writes into the live configuration as it goes: it bumps the next resource id, maps ids and calls the other-resource hook. It also adds every image in one go at the end. I want resources to be readable off the GUI thread into a detached result, then added in small portions. Decoding should stop early when the read is abandoned. A plain `ReadXml` must still give the same result as before.

Today `ReadResourcesXml` puts two member pointers, `mPendingImages` and `mImageBytesLeft`, on the configuration for the length of the element. It then calls `ReadResourceChildren`, which goes through `ReadResourceGroupXml` and `ReadResourceXml`. These are ordinary members. They raise `mNextResourceId` directly, call the virtual `MapResourceId` when raw bitmap data is kept, and hand non-image types to `ReadOtherResourceXml`. Bitmaps go to `mDecodePool` only while `mPendingImages` is set. A lone `ReadResourceXml` call decodes synchronously and finishes the image on the spot. At the end, every pending image is waited for and passed to `FinishImage` in document order.

That shape is the obstacle. For the runner to read a file on its own thread, the resource reader must not write to the configuration, and it must not rely on member pointers that only one read at a time can use. The fix is to make the reading functions static (`ReadResourceList`, `ReadResourceGroup`, `ReadResource`). They take an `sResourceReading` naming the pool, the byte budget, a cancellation flag, an optional hooks object and the drop flag, and they fill an `sResourceList` that holds the images plus its own next id. When `mHooks` is null, nothing of the configuration is touched: ids are not mapped, and other resource types are not handed to a hook. The element is still skipped to its end so that siblings parse correctly. The three existing entry points stay and become thin wrappers over a `ReadAndAdd` template. It seeds the list from `mNextResourceId`, sets up a budget from `DecodedImageBytes`, reads with `this` as hooks and adds the result. One consequence is that a single `ReadResourceXml` or `ReadResourceGroupXml` now also decodes on the pool and waits, rather than decoding inline. The outcome should be the same.

I could have kept the member pointers and guarded them with a lock. But then the configuration would still be shared state during a background read, and the GUI thread could not add resources piecemeal. A detached list is simpler, and it lets `AddResources` take a `first` and `count` so the caller can add a few images per event-loop turn. The end index is computed as the smaller of the size and `first` plus the smaller of `count` and the size. This keeps the default `count` of `size_t(-1)` from wrapping. A `first` past the end simply adds nothing. `mNextResourceId` is merged with `std::max`, so adding in portions, or seeding from a stale value, never lowers it.

`DecodeBitmap` gains a cancellation pointer and returns an empty image before doing any work once the flag is set. That lets a reset or a second read stop queued decodes cheaply. A decode already running still finishes. What `FinishImage` does with an empty image from a cancelled read needs a look. Probably a cancelled list is never added, so it should not matter. The budget atomic and the flag must outlive every future that holds them. In `ReadAndAdd` this holds because `AddResources` waits on all of them before the local atomic dies. The background read's owner has to guarantee the same.

Because the structs are now public and `DecodePool` and `DecodedImageBytes` are protected, the runner configuration can run `ReadResourceList` on its own thread and then call `AddResources` in turns. That is what `StartReadXml` needs. The header moves `sPendingImage` out of private and drops `ReadResourceChildren` and the two pointer members.

Tests should pin down that `StartReadXml` leaves exactly the same snapshot as `ReadXml`: errors, units, resource ids, names and bitmap contents, and layouts. The snapshot helper is built for that. They should also check that a document of slow-to-decode bitmaps does not block the event loop for the whole read, and that a reset mid-read ends it without calling `done`. Resource ids after a read should still be one past the highest id seen.